The exported picture (PNG, SVG, PDF) and the printed page add the title and the key to the markers on their own, separately from the primitive list that the window paints. Title wrapping, title height and key placement are worked out only in the export code, while the window and the key window take other paths. The three outputs can therefore drift apart. I want the title and key to be part of the same picture everywhere, so that the window, the page and the file show exactly the same thing, and the export only scales and frames it.

Right now PictureOptions holds the key's contents as loose fields: colourKey, keyGroups, keyStatus, keyChanges and keyNegative. The export file wraps the title with its own QTextLayout code (wrappedTitle, titleLineWidth, titleFont, the title margins and line height). pictureSize adds a title band above the drawing and calls keySize for a key to the right. paintPicture then draws the title and the key around the primitives. This is a second renderer that sits beside the primitive list. It is why the header can only promise that the key "may stand beside" the picture, and why the title wrapping cannot be shared with the window.

My plan is to make the title and the key items of the primitive list itself. The key contents move into a single KeyEntries value that lives with the key drawing. PictureOptions then carries `key` plus titleLines, and a titleAndKey() method returns what was actually asked for: the title only when includeTitle is set, and the key only when includeKey is set. pictureSize reduces to framedSize over that value, and paintPicture paints the list that was already built with it. The title wrapping helpers go away from this header and move to the title-and-key code, so the header includes titlekey.h instead of keydrawing.h.

I could have kept the fields and passed them into wholePicture piecemeal, but one comparable struct keeps the window, the print path and the export using the same inputs. On the caller side, completeOptions fills `key`, pictureFor calls completeOptions itself and sets values.around, and Print_Click builds the picture before it prints. Tests should check that pictureSize equals framedSize for every combination of includeTitle and includeKey. They should also check that an empty title adds no band, and that the key's size follows the number of groups, the status marks, the changes and whether negative choices are shown.